The frame-times log written when VARNOK_ENGINE_FRAME_TIMES is set records each frame when its render phase ends. Its draw time covers drawing only. Benchmarks measuring frame rate and pacing from outside need the time each frame actually appears on screen, with the cost of presenting it included.

Today the header describes one line per finished render phase, "FRAME SECONDS DRAW_MS". SECONDS is taken when the render phase finishes, and DRAW_MS counts only drawing, with 0 when the backend drew nothing. On a backend that presents, the moment a frame is shown can lag the end of rendering, for example when presentation waits on the display. That means pacing read from this file can look smoother or faster than what a viewer sees. I want the timestamp taken once the frame is shown and the duration to cover both drawing and showing. Backends that show nothing keep the render-phase end as their timestamp. The line format stays the same, so existing parsers keep working.

The recording call probably has to move from the render-phase end to after present in each backend that shows frames. The headless path stays where it is. Callers of the logger in other files still need a look. A test should pin down that SECONDS on a presenting backend is no earlier than the present finishing and that DRAW_MS includes present time. It should also check that a backend drawing nothing still writes 0.